The file check and the run do not agree on where the report goes. The check resolves the report's path by name: it follows links, looks at the target and asks whether its folder is writable. The run then works from the name again. If any name along that path comes to name something else while the program is being chosen, the run writes somewhere the check never looked. What is wanted is that the place the check approved is exactly where the run writes the report, just as the input is already opened once and read through that same descriptor.

Today `VerificaFile` opens the input once and hands its descriptor to `EseguiCalcolo`, which passes it to `Esecuzione`. The report gets no such treatment. `stessoFile` stats `FileOut` by name. `base::risolviDestinazione` follows links by name into a `Destinazione` path. The code then lstats that path, stats and `access`es its parent in `cartellaScrivibile`, and `access`es the file. Only the input reaches the run. The report is located again later from its text, so the check and the write are two separate lookups of the same names.

The fix is to walk the report's path once, through descriptors, and keep the result. `base::cammina` fills a `base::Cammino`. It holds the folder it ended in (open), the final name, that entry's stat `info` when it exists, and `ereditato` when the path names a descriptor the program was started with. `VerificaFile` then returns both opened things in a `FileVerificati`, and `EseguiCalcolo` moves `file.report` into `Esecuzione` next to `file.ingresso`. Its constructor has to accept it, and the run has to write relative to that folder rather than by `FileOut`. That part still needs its own look. I prefer this to re-resolving the name at write time and comparing, because a comparison only detects the move. Writing where the walk ended removes the second lookup altogether.

Every check then reads from the walk rather than from names. The same-file test compares the input's fstat with `report.info`, and only when `report.esiste()`; the letter-case comparison stays first. The writability checks become `faccessat` on the held folder descriptor. One is on "." for W_OK|X_OK, and one on `report.nome` with AT_SYMLINK_NOFOLLOW, so the final entry itself is judged rather than something a link there points to. I gather these into one `motivoReport` that returns a reason or "". A directory gives EISDIR, any other non-regular entry gives `base::kNonFileRegolare`, and an inherited descriptor must be open for writing or the reason is EBADF's text. With that, `testoErrno`, `cartellaScrivibile` and `nonFileRegolare` go away. Reasons come from `base::motivoDiSistema`, which I need to make sure is reachable through the new header now that it moves out of its old file.

The order of refusals shifts. The walk now runs before the empty-input test, because the same-file test needs its result. A bad report path is therefore reported even when the input is empty, where before "is empty" came first. The input's own refusal also stops passing `kNonFileRegolare` to `motivoApertura`, to match that function's changed signature.

For the descriptor case, `PortaCalcolo` gains `reportSuDescrittore(fd)`. `EseguiCalcolo` calls it once the check passes and `ereditato >= 0`, so the command-line front end knows the report goes through, say, /dev/stdout. The default does nothing. The old fallback text "cannot be written" disappears; what is shown when errno is 0 is whatever `motivoDiSistema` gives. The `VerificaFile` overload without descriptors simply discards a `FileVerificati`.

Tests should pin down several cases:
- Swapping a link or a folder on the report's path after the check leaves the report in the checked place, and the new target untouched.
- A link that reaches the input is refused as "is the input file".
- A directory gives EISDIR's text, and a FIFO or device gives `kNonFileRegolare`.
- A read-only inherited descriptor gives EBADF's text, and a writable one triggers `reportSuDescrittore` exactly once.
- An unwritable folder or an unwritable existing report is refused with the system's reason.
- On any refusal `file` is reset, so no descriptor stays open.